When the app asks for confirmation before issuing a corrective invoice (factura rectificativa), the amount is written with an ordinary space before the euro sign, as in "63,25 €". That space can wrap, leaving "€" alone on the next line of the dialog. The amount should stay joined to its currency symbol, following Spanish typographic convention.

Today the confirmation question that the history window builds says "por 63,25 €?" with a plain space, and the tests in HistoryTest expect exactly that text. I want the amount and "€" separated by a non-breaking space (U+00A0) so the dialog never wraps between them. The money formatting probably comes from a shared helper or from the locale's currency formatting. If so, that helper is the place to change, because the euro amount would then look the same everywhere. The other route, patching this one message string, would leave the other euro amounts inconsistent. I still need to check which helper it is and where else it is used, because other tests that compare formatted amounts may need updating too.

The tests should pin down the exact character. TheWindowReprintsOrCreditsWhatWasChosen and TheRectificationAsksWhetherItsLinesGoBackToPending compare the full prompt, so I spell "\u00a0€" explicitly in the expected strings. Written that way, a plain space sneaking back in would fail the comparison, and the non-breaking space stays visible when someone reads the test.